When the sync daemon hangs, the default-library dialog freezes the whole application. Asking whether the library is already synced, handing over the download and following its progress all wait on the daemon on the GUI thread, so nothing repaints or responds until the daemon answers. This affects both the first-run offer and the offer after the first sign-in.

The dialog should never hold the event loop. A daemon that does not answer in time should count as not running: the library is treated as not synced, and the download fails with the usual "The sync daemon is not running" text. The dialog should also be testable without a real daemon.

Right now the dialog takes an RpcClientSource and calls the daemon directly. In startDownload it fetches the client and calls getLocalRepo into a LocalRepo, then checks isValid to decide whether the library is already synced. In onDownloadRepoSuccess it calls downloadRepo and reads the negative result as failure. A missing client becomes "The sync daemon is not running". On success it builds a CloneTaskWatcher polling every m_progressInterval and wires its finished, failed and canceled signals to the dialog. The header is plain about it: the daemon calls block until the daemon answers.

That blocking is the whole problem. Every one of these calls runs on the GUI thread. A daemon that accepts the connection and then never replies stalls the event loop for as long as it hangs. This happens in the modeless first-run dialog and in the modal one from the account view alike.

I don't want to bolt a timeout or a worker thread onto the dialog itself. That would tangle threading and RPC details into UI code. I'll put the daemon behind a small interface, DefaultLibraryDaemon. It takes four requests: findLocalRepo, downloadRepo, watchDownload and stopWatching. It answers only through signals: localRepoFound, downloadStarted, downloadRefused, downloadFinished, downloadFailed and downloadCanceled. The dialog then becomes a set of slots.
- startDownload only records m_repoId and asks.
- onLocalRepoFound either finishes with the worktree or starts the DownloadRepoRequest, using m_repoId now that the argument is gone.
- onDownloadStarted asks to watch and shows the downloading stage.
- The failed and canceled slots hide "Run in background" and keep the existing texts, and refused keeps "Failed to download default library".

The RPC-backed implementation, RpcDefaultLibraryDaemon, owns the time limit and the polling. So the CloneTaskWatcher include and setProgressInterval leave the dialog. RpcClientSource is still used by DataManager, so its definition moves there along with a forward declaration of LumivarRpcClient.

Lifetimes need care. The daemon is not owned by the dialog and must outlive it. Its signals are taken as answers to this dialog's questions, so one daemon serves one dialog only. The destructor calls stopWatching, so a late report reaches nothing, but the daemon's download itself goes on. If the daemon doesn't answer in time, the RPC implementation has to report the library as not synced. A download that gets no answer has to be refused with "The sync daemon is not running". Both come back through signals, so the dialog needs no special case.

Callers change too. In offerDefaultLibrary the RpcDefaultLibraryDaemon is declared on the stack before the dialog, so it is destroyed after it. The controller's first-run path creates the daemon with new and parents it to the dialog. Its destruction then comes after the destructor body has called stopWatching, though I should check that ordering holds in that code. The header's usage examples and the threading note need rewriting as well.

The tests should pin down two new behaviours. First, the in-process daemon gains a "hung" flag, and getRepo waits on a condition variable until it is cleared or ten seconds pass. With it set, clicking Yes must end in the failed download within the time limit, with a latency probe showing the event loop stayed responsive. Second, a fake daemon that only records the questions it is asked should drive the dialog alone. Emitting its signals by hand, the test should see "find", "download … to <folder>", "watch" and, on destruction, "stop". The existing cases for an already-synced library, failures and followed downloads must keep passing through the RPC implementation.